The scroll benchmark's header comment promises that the peak resident size for a 1,000-page document stays within 1.1 × of the peak for 100 pages, but nothing reports that ratio. Today someone has to read both runs' `peak_rss_mb` values and divide them by hand. I want the 1,000-page run to report the ratio itself, so a regression against that target shows up directly in the output.

The file also carries its own copies of general layout-benchmark plumbing: environment setup, the page data source, direct page drawing and the resident-memory probes. Other benchmarks should be able to reuse these rather than duplicate them.

Right now `ScrollEndToEnd` runs with Arg(100) and then Arg(1000). Each run calls `resetPeakResident` (which writes "5" to /proc/self/clear_refs), records VmRSS once the document is open, scrolls, and then reads VmHWM into `peak_rss_mb` and `peak_over_opened_mb`. Each run knows only its own peak. The file states the 1.1 × target in its header comment, but no counter measures it, so the check depends on someone comparing the two rows.

The simplest way to report the comparison is to keep the 100-page peak in a function-local static and divide by it on the other run. Google Benchmark runs the registered args in order, so the 100-page run comes first. When `state.range(0)` is 100 I store the raw VmHWM kilobytes, and on any other arg I emit `vs_100_pages` as the quotient, but only if a value has been stored. That guard covers a filtered run that executes only the 1000 case: the counter is simply absent rather than dividing by zero or reporting something meaningless. The ratio uses absolute peaks, not the peak-over-opened figure, because the target in the comment is about the peak resident size. Because `resetPeakResident` runs before each measurement, the 1000-page peak is not inflated by the earlier run's high-water mark.

The second need is sharing. `folder`, the body of `setUp`, the `Pages` data source, `drawPages`, `statusKilobytes` and `resetPeakResident` are not specific to this file, and another layout benchmark will want the same setup and memory probes. I am moving them into a shared LayoutBench.h under the `bench` namespace as `benchFolder`, `beginLayoutBench`, `LayoutPages`, `drawPagesDirectly`, `statusKilobytes` and `resetPeakResident`. That header replaces the PeerTiming.h include here. It probably includes PeerTiming.h itself, since `bench::peer` and `bench::seconds`-style timing are still used, and I need to check that. `threadSeconds` stays local because only the scroll benchmark uses it.

`beginLayoutBench("layout-render", {320, 480})` has to keep the old behaviour exactly. It returns early if the main thread is already set, creates the home directory under the source tree's build/bench path, sets screen bounds of 0, 0, 320, 480 with scale 2, and sets the tiled-layer worker count to 2. If any of that changes, the frame and tile numbers stop being comparable with earlier runs.

The direct-drawing peer changes shape. Instead of drawing through the already-open `VKPDFDocument`, `drawPagesDirectly` takes the file path and pages 1 to 51 at width 628, and `bench::total` sums whatever it returns, probably per-page times. I need to confirm that it excludes the cost of opening the document, or otherwise make sure that cost is small enough not to skew `direct` against `ours` and `splash` in `JumpToPages`. All call sites that used `folder()` switch to `bench::benchFolder()`, including the pdftoppm output path. The `Opened` struct switches to `bench::LayoutPages`, which still needs to expose `document` publicly.

To verify, I will run `ScrollEndToEnd` for both args and check three things. The 1000 row should carry `vs_100_pages` equal to its `peak_rss_mb` divided by the 100 row's value, and the 100 row should not carry the counter. A filter selecting only the 1000 case should omit the counter. The existing counters (`p99_ms`, `live_page_views`, `tiles_drawn`, `peak_rss_mb`) and the `JumpToPages` timings should stay in their previous ranges, which shows the refactored setup and drawing helpers behave as before.